Several test sources do not match the project's formatter style. Long one-line lambdas, packed case tables and adjacent string literals are laid out in ways the formatter would change. The test files should come out unchanged when the formatter runs, so a formatting check stays clean and later real edits are not lost among layout churn.

In this file, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(case_info.param.what), and the whole lambda sits on one line that runs past the column limit. The formatter wants the lambda body on its own indented line, with the closing brace and the macro's closing parenthesis on the following line. The same pass touches other test files: it puts one case per line in the NearestInteger table, aligns the arguments of the BothSetsTest and BridgeKeysTest instantiations to the opening parenthesis, and splits adjacent literals such as "\x7f" "2\r" onto separate lines.

I apply the formatter's own output rather than tuning its configuration or adding format-off guards. That keeps the style consistent with the rest of the tree. The change is whitespace only. The test names, the parameters and the string concatenation stay the same, so no new test is needed. Success means the existing tests still pass and running the formatter again produces no further changes.